When a build writes its folder records, it either looks at every file it wrote or relies on a stamp the writer took before the file was closed and moved into place. That stamp may not match the file as it finally lies on disk, so the next build could wrongly treat a file as changed. Thumbnails and screen copies get no stamp, so each one costs a separate look, which adds up in large galleries. The record should be able to note a file this build just wrote from its known size, without looking at it, and still notice later changes to it.

Today the record knows three kinds of entry. "= size time name" holds a full stamp, and stampIfWritten accepts the file only when its stamp is sameAs the kept one. "+ name" is a file about to be written, accepted if its change time is at or after `since`. A bare name is accepted if it is no newer than the record. writeRecord fills "=" lines from the WrittenFile stamp when the writer supplied one, and otherwise calls fileStamp on the file. The line writers set that stamp with fstat or GetFileInformationByHandle inside commit, before the handle is closed and the temporary file is renamed over the target. I suspect closing or renaming can move a time that sameAs compares, so the stamp is not trustworthy. noteStored passes nothing at all, so every thumbnail and screen copy gets looked at.

I'll remove the writers' stamp entirely and have writers report only what they know for certain, the size. For a sized file, writeRecord emits a new "~ size name" line instead of looking at the file. Reading it sets a new kind, WrittenHere, and stores the size in `stamp.size`. stampIfWritten accepts such a file when the size matches and its modified time is no later than the record's own. That is the same age test the bare-name lines use, with the size added as a check. It relies on the record being written after the files. Setting a thumbnail's time back to its picture's change time keeps it older than the record, so thumbnails still pass. The chained ternary in stampIfWritten turns into a switch over the four kinds.

In read, a later line for the same name used to replace the entry only when it was Written. That allowed "=" to close an earlier "+". Now any kind other than Writing replaces it, so "~" closes a "+" in the same way. A "~" line with no valid number is skipped, just like a bad "=" line. The record's start line stays the same. The comment describing the format needs the new line kind. WrittenFile's field changes from an optional FileStamp to an optional size, and noteWritten's parameter changes with it. noteStored gets an optional MadePictures so that storeMade can pass the byte counts of the thumbnail and screen copy it just wrote. Any other caller that passed a stamp still needs a look.

A test should cover a record holding a "~" line. With a matching size and a modified time at or before the record's, the stamp comes back. A different size, or a later modified time, gives nullopt. A "+" followed by a "~" for the same name must end up WrittenHere, and no longer count as writing. A "~" line with a malformed size must be ignored.